Today the aperture-field entry points report only through console lines. The feed-array one (AMPLITUDES) also reads a dialogue from a line source, so callers have to fake an ENTER key, set `feeds.definitions`, and pass a base name just to get a field. We want these fields to take the feed table and return either the field or a refusal, with warnings kept as structured notes and no console dialogue. That way tests, benchmarks and the pattern model can call them directly.

In this test helper, `run` and `run_array` build a `format::RecordBuffer`, call `rays::AMPLITUDE` or `rays::AMPLITUDES`, store the returned optional field, and copy `console.lines` into `r.console`. `run_array` also has to set `feeds.definitions = 1` and supply a lambda that returns an empty line, so the feed dialogue keeps the table. It passes an empty `params::BaseName` as well. All of this exists only because AMPLITUDES reads from the console. The cause is that the ray-tracing layer mixes computing with interaction, and it reports refusals and negative-distance warnings as free text.

The new AMPLITUDE and AMPLITUDES take a `format::NoteSink` and return `std::variant<ApertureField, core::Refusal>`. The array version takes the feed table as given. I still want `r.console` to hold the same kind of text, so both helpers share one small `take` template. It first pushes every note's text, then either the refusal's `line` or the field. It is a template so it accepts whatever variant each function returns. That ordering matches the old output, where warnings came before the refusal line. This holds as long as the notes are the per-point negative-distance warnings, in grid order.

The benchmark gets the same treatment. It makes a fresh sink each iteration instead of clearing lines. `pattern::aperture_field` has to pass the feeds through too. Tests should pin the console text for a refused design (exactly one refusal line and no field), and check that an array run no longer needs any input.